The hand-written floors in the CProfile benchmarks skip one platform call that the library makes before every operation: the check that the profile's name, in the directory it had at open, still refers to the open file. Because of that, the library-to-floor ratios count this unavoidable fstatat as library overhead, and the header has to explain the gap with a pointer elsewhere. I want the floors that stand for a locked lookup and for a write to pay the same check, so the ratios compare like with like.

Today each floor repeats the library's platform calls by hand except the path check. The header comment says so: one fstatat an operation is left out. The locked lookup floor takes the shared flock, scans 4 KiB preads up to the entry and unlocks. The write floor takes the exclusive flock, fstats, preads the whole file, scans, then does the pwritev or pwrite, the ftruncate when the file shrinks, and the unlock. So whatever the check costs shows up as the library's own overhead in ratios.py, and on small profiles one extra syscall is a visible share of the time.

I'll add a small PathCheck class that is built once, outside the timed loop. It opens the directory part of the path with O_PATH | O_DIRECTORY, keeps the final name, and fstats the descriptor once. Passes() then does a single fstatat of the name relative to that directory and compares st_ino and st_dev with the stored values. That matches what the library does, as the header describes it: the name looked up in the directory it had at open. A plain stat of the full path inside the loop would walk every component on each iteration. That is a different and dearer call than the one I want the floor to match. Opening the directory in the loop would add a call the library does not make per operation.

Placement follows the library's order. In the locked lookup the check goes right after LOCK_SH and before the scan. In the write it goes right after LOCK_EX and before the fstat. The result goes through benchmark::DoNotOptimize, so the compiler cannot drop the call. The unlocked "floor" lookup stays bare, because it is the raw-scan baseline with neither lock nor check. Only "floor_locked" and the write floor take on the check.

Edge cases are few. The benchmark paths come from the /tmp default or TANDEL_BENCH_DIR. The PathCheck constructor cuts the directory at the last '/', so it relies on a path that has one. If that ever fails, or the directory open fails, the descriptor is -1 and fstatat fails. Passes() then returns false and the floor still pays the call, which the benchmark never branches on anyway. The destructor closes the directory descriptor once the benchmark function ends. The profile is never renamed during a run, so the check should always pass, just as it does in the library's normal path.

The header comment needs rewriting. It should drop the "but for the path check" exception and the README reference, and say which floors carry the check and where: after the shared flock for floor_locked, and after the exclusive flock in the write. These are benchmarks rather than tests. Still, before trusting the new ratios I'd check once, outside the timing, that Passes() returns true for a freshly made profile. A check that fails early would take a cheaper path than the library's and quietly flatter the floor.